Reading a resource's current bytes in the record-body streaming code still goes through free helpers, ReadResourceBytes and MapResourceBytes, which take the archive as an argument and come from a separate run-level resource-state header. The archive should be the single owner of how its resources are read and mapped, so callers need only the archive. Behaviour must not change.

Today ReadCurrentBytes first asks the journal for staged bytes and otherwise falls back to ReadResourceBytes(archive, number, into). StreamRecordBody maps a base resource with MapResourceBytes(archive, record.resourceNumber, baseSize, looseFile) unless the journal holds a staged copy. Both helpers come from app/run/ResourceState.h. The archive layer is already taking over placement and location facts (PlaceEntry, EntryPlacement, ResourceLocation), and the reverse run is moving from JudgeResource/ResourceHolding to Judge/Verdict in a Verdict header. So reading and mapping bytes belong on ResourceArchive, and this file should stop depending on the old header.

I am replacing both calls with member calls that have the same arguments and results, and dropping the include. The staged-first order, the null check on the view and the fallback when base is null all stay as they are. I still need to confirm that ResourceArchive declares ReadResourceBytes and MapResourceBytes with matching signatures, with the loose-file out-parameter keeping its lifetime, and that nothing else in this file used ResourceState.h. Tests should check that a journal-staged resource is still read from the journal, that an unstaged entry and an unstaged loose file are read and mapped from the archive, and that a failed map still goes down the null-base path.